The helper that turns a scaled number into eighteen leading decimal digits is hard to follow. It takes a flag and a remainder that only one of its two callers uses, the other caller passes false and zero. It also carries a correction for reaching 10^18 that, by the bounds on the scaled number, can never happen. Make the normalization do only what is actually needed. Put the divide-by-ten rounding with the one caller that needs it, and state the bound that rules out 10^18. The digits produced must stay exactly the same.

Today Normalize gets an integer n, the exponent k, a nineteen_digits flag and a remainder. When the flag is set it rounds n (already S div 10) ties-to-even using the remainder and bumps k. It then appends a zero if n is below kTenTo17 and drops a digit if n reaches kTenTo18. EighteenDigitsExtended always calls it with false and 0, after doing its own division by ten in Extended arithmetic and adjusting k itself. EighteenDigitsExact is the only caller that passes true. So half of the signature is used by one caller and ignored by the other. The rounding logic really belongs to the exact path.

I also believe the "rounded up onto the next power of ten" branch is dead. The scaled number stays below 2.4 * 10^18, so nineteen digits divided by ten stay below 2.4 * 10^17, and an eighteen-digit value is by definition below 10^18. I should confirm that 2.4 * 10^18 bound against how the scaling factor is chosen before I rely on it. If it holds, the only remaining correction is the estimate being one too large, which leaves seventeen digits that need a zero appended and k decremented. I'll replace Normalize with a small EighteenDigits(n, k) that does just that. The bound goes in its comment so the missing upper check is justified in place, not silently dropped.

The tie-breaking for the exact path moves inline into EighteenDigitsExact, inside the branch where integer is at least kTenTo18. The argument changes slightly. With the tighter bound, n is below 2^58 rather than the 2^60 the old comment cited. So the Extended quotient has at least six bits below the point, and it lies on the same side of one half as the exact S / 10. It lands exactly on one half only when the remainder is 5. I keep n as uint64_t until the increment is done, then cast, and pass k + 1. Rounding n up can't reach 10^18 either, given the bound. The non-nineteen path just forwards integer and k.

Tests should pin down that output is unchanged. That means values whose scaled integer has nineteen digits with remainders 4, 5 and 6, and n both odd and even, to exercise ties-to-even. It also means inputs where the exponent estimate is one too large, so the zero-append path runs. Inputs near the top of the range, close to the largest finite value and near powers of ten, would check the assumption that 10^18 is never reached, in both the Extended and exact paths.